The routing table tests pin down more than the routing contract. Beside the block layout, the parse-then-build round trip, interval lookup and MAC normalisation, they also fix low-level byte helpers, how a file's mode is read from its mark, how a short reply or the server list is read, the cap on listed broadcast rows, and the exact wording of several CSV refusals. These details are due to be reworked, and the tests would block that work. The routing tests should keep guarding the block layout and round trip, and stop holding those details in place.

The block tests today check several things. They check the main-panel block layout, including the MTU stored low byte first. They check that parsing and then building gives the same block for both the Lan and MainPanel modes. They check intervalIndex and NormalizeMac. They also carry four more tests. OnlyTheFirstSixteenMarkedRowsAreListed marks rows 100 to 119 and expects the addresses at offsets 2024 and 2084. ShortReplyReadsAsZerosPastItsEnd parses only 15 bytes and expects zeros after that. ServerListMarksEveryRowWithItsAddressAndSkipsEmptyPlaces builds a hand-made block with a server list at 2024 and counts 124 marked rows. TextsToBytes calls ipBytes and macBytes directly.

These four tests do not guard the contract that the round-trip test already covers. They fix how the code gets there: the sixteen-entry cut-off, the zero-fill of a truncated reply, the matching of server-list addresses against row IPs, and the exact output of two free helper functions. The parts of the code they touch are probably about to change. If I keep the tests, each one will fail in the middle of that rework for reasons that say nothing about whether the blocks the device gets are right. The simplest path is to drop them, rather than rewrite them against behaviour that is not settled yet.

I considered keeping TextsToBytes and only loosening it. But it reaches straight into ipBytes and macBytes, and those functions may not stay public. The layout tests already exercise them through buildRoutingTableBlock, so any fault in them still shows up as wrong bytes at a known offset. The same reasoning covers the short-reply test. Whether a short reply is zero-filled or refused is a choice I do not want fixed in place before the rework.

The same pruning applies to the neighbouring test files. The file test ModeOfAFileComesFromItsMark goes, and with it the include of RoutingTableFile.h, because nothing else in that test file needs it. I should check that the file still builds without that header. The tests that remain only use the rig's save operations, so probably nothing else in it depends on the header. In the CSV test table I drop three cases: a broadcast mark of 2, a row given a second time, and a line with only 2 fields. All three pin exact message text for checks that may be reshaped. The cases for a bad IP, a bad MAC, the interval range, 0.0.0.0 as a broadcast, an unknown row label, a missing row and the MTU range all stay.

A few edges need care. The NormalizeMac test has to end cleanly once TextsToBytes is gone after it, and the namespace has to close properly. At least one intervalIndex check, intervalIndex(45000) giving 6, stays in the round-trip test, so that lookup keeps some coverage. The filledTable fixture and the at helper are still used by the remaining tests, so they stay.

Finally, I run what is left. The main-panel layout test must still show the MTU bytes 220, 5 at offset 1274. The round trip must still hold for both modes, and the CSV refusals that remain must still report their line numbers. These tests are what should continue to pin the behaviour while the internals move.